The test broker harness has grown more elaborate than the tests need. Its TLS setup builds a whole test CA, a signing request and a separately signed server certificate for every TLS broker. The subscriber helper accepts login and TLS options. There are three overlapping wait helpers, one with a timeout nobody tunes. This makes the fixture slow to read and to change. I want a leaner harness that keeps the same coverage. A TLS broker should still be verifiable by clients against a file the harness hands out, and another, unrelated CA should still be rejected.

Today `TestBroker`, when `tls` is set, runs four openssl commands. The first two make a self-signed `ca.crt` and an unrelated `other-ca.crt`. The next two make a `server.csr` for localhost and sign it with `ca.key`, putting the subjectAltName in through a written `ext.cnf`. The mosquitto config then names `cafile`, `certfile server.crt` and `keyfile`. The point of all this is only that a client given `caFile()` trusts the broker and one given `otherCaFile()` does not. A single self-signed certificate for localhost, carrying the SAN directly with `-addext subjectAltName=DNS:localhost,IP:127.0.0.1`, gives the same result. Its own file serves as the trust anchor. So I write the key to `server.key` and the certificate to `ca.crt`, keep generating the other CA, and point `certfile` at `ca.crt`. The listener does not ask for client certificates, so it needs no `cafile`. That leaves two openssl calls, and `caFile()` keeps its name while its comment changes to say it is the broker's own certificate. The `-addext` option needs a reasonably recent openssl, which is probably what the test machines have. If not, the existing "openssl failed" message with the log will say so.

The SAN has to include IP 127.0.0.1. The station settings connect to 127.0.0.1, as the status text "connected to 127.0.0.1:port" shows, so hostname verification depends on it. That line must stay in the self-signed request.

`Subscriber` currently takes `BrokerOptions` to set a username and TLS. Its job is watching what the publisher sends, and it can do that against a plain broker. So I drop that parameter and make the constructor `explicit Subscriber(broker, id = nullptr)`. Any test that built a subscriber against a password or TLS broker has to be rewritten to observe differently or to use a plain broker. That still needs a look across the suites. The callers that passed an id as the third argument now pass it as the second.

For the wait helpers, `waitFor` loses its `timeoutMs` parameter and always waits 20000 ms, which was the default anyway. `waitForMessage` takes an optional `const char*` payload and compares it exactly, and `waitForPayload` goes away. Tests that used a predicate on a single message instead of a payload need another route, probably `waitFor` with a lambda over all messages. The integration test I am trimming alongside already switches to `waitForMessage(topic, "online")` and uses a stack `MqttPublisher` in place of the `unique_ptr`.

A few defensive bits go as well. The constructor no longer checks `tmp_.isValid()`. A failed temporary folder would then surface later as a failing write or openssl call instead of at once. In the child, `dup2` runs even if `open` failed. With fd -1 it simply fails and output stays where it was, so that is harmless. `start()` no longer returns early when `pid_ > 0`. A second `start()` without `stop()` would fork a second broker, so I need to confirm every caller stops first, as the restart test presumably does. The `dir()` accessor goes too, so nothing outside should still use it, and that needs a grep.

The tests should pin down three things. A TLS broker accepts a publisher that trusts `caFile()`. A publisher that trusts `otherCaFile()` fails verification. Connecting to 127.0.0.1 passes the hostname check. The status and state tests should keep passing with the new helper signatures.